The test driver for record windows misbehaves in two ways. Typing text that contains characters outside the Basic Multilingual Plane splits each one into two separate key events carrying broken surrogate halves. The grid row count also includes rows the window hides. Tests for the new admin, permission and card-type windows need both to be accurate.

Right now `typeKeys` walks the QString one QChar at a time. Any code point above the BMP is stored as a surrogate pair, so it goes out as two `sendKeyEvent` press/release pairs, each carrying a lone surrogate. A printability check like `isPrintable` then rejects each half, and the edit never receives the real character. I'll iterate over `text.toUcs4()` instead. ASCII code points still go through `QTest::keyClick` with a `char`. For everything else I build a single-code-point string with `QString::fromUcs4` and send it once for press and once for release. The companion `isPrintable` needs the same switch to `char32_t` and `QChar::isPrint(char32_t)`, otherwise the driver's whole characters would still be split up on the receiving side.

`gridRows` currently returns the model's `rowCount()`. That counts rows the view has hidden, probably filtered ones, so assertions like "3 reference rows" can drift. I'll loop over the model rows and count only those where `isRowHidden` is false, returning 0 when there is no model. Tests should cover typing a supplementary-plane character, and a grid with hidden rows.